The benchmark compares the panel's per-product insert latency with a plain SQLite C API insert of the same row, but the comparison is skewed. The panel's inserts all run first, and only afterwards are all the plain inserts run in one batch. By then the disk, page cache and filesystem are in a different state, so the two latency distributions were not measured under the same conditions. The baseline should be measured so that, for each product, the plain insert runs right after the panel's insert and sees the same disk state. That way the medians and percentiles can be compared fairly.

Today the program drives the panel through a loop of CamLenStart/end events and records two timings per product in `ours` and `cycles`. The panel is then destroyed and the "tlv" connection is removed. After that, a "read" connection opens DectDB/TLV.db, and every row of product_data_new is copied into a vector of `RowTexts`. Then plain.db is created in WAL mode with the same schema, and each saved row is inserted with prepare/bind/step/finalize, timed into `plain`. So the baseline runs as a tight burst at the end, against a quiet disk and a warm cache. The panel's inserts were instead spread across the event loop, mixed with its other work. That mismatch is the whole problem: the two distributions come from different moments and different I/O conditions.

The fix is to interleave. I set up plain.db, its pragma, the table and the SQL string before the panel loop. I turn the per-row insert into a lambda, `plainInsert`, that takes a `QSqlQuery` positioned on a row. It converts the text columns to UTF-8 before starting the clock, so the conversion cost stays out of the measurement, as it did before when the texts were prepared ahead. It then times prepare, bind, step and finalize, pushes the microseconds to `plain`, and returns whether step gave SQLITE_DONE. Inside the loop, right after a product's timings are recorded, I query the newest row with "order by id desc limit 1" through the reader connection, and feed it to the lambda.

I considered keeping the collect-then-insert structure and only adding a delay between plain inserts. But that still would not share disk state with the panel, so reading the row just inserted and writing it immediately is the direct answer. I open the reader connection once, inside the panel's scope before the loop, instead of opening it per product. That keeps connection setup out of the loop.

Edge cases: the newest row must actually be the one the panel just wrote. Ordering by id descending relies on the autoincrement primary key, which the schema has. Whether the panel's write is committed and visible to a second connection by the time the loop reads depends on how it inserts, which probably means WAL and autocommit; that still needs a look. If `row.next()` fails or the insert fails, I print "plain insert failed" with `sqlite3_errmsg(db)` and return 1. When next() fails, that message may be misleading, but the failure is still caught. Unlike the old loop, the lambda finalizes the statement and records the time before reporting failure, which is harmless because we exit anyway.

Ordering of teardown also changes. The "read" connection is removed after the panel's scope closes, then "tlv", then `sqlite3_close(db)`. The reader's `QSqlDatabase` handle and the row queries live inside the scope, so they are gone before removeDatabase("read") runs and Qt does not warn about the connection still being in use. The `RowTexts` struct and `rows` vector go away entirely. The percentile computation and reporting afterwards stay untouched and still consume `ours` and `plain`.

To check this, `plain` should end up with one entry per product, the same count as `ours`, and plain.db should hold the same row values as TLV.db. A run should show the plain median now moving with disk contention rather than sitting at a best-case burst value. The test should also exercise the exit path when the reader finds no row.